Some messages can never differ from their original: placeholder-only texts like "@1", punctuation like "[", empty ones, or texts the translator deliberately keeps unchanged. Today they count as untranslated forever, clutter searches for untranslated messages, and spoil progress counts. They should count as done.

Right now a message is translated only when its text differs from the original in some byte, as IsTranslated decides. Evaluate in the status code returns only the review bit when that test fails. So "@1" or "[" stays untranslated with nothing a translator can do about it. I want a notion of "done": an untranslated message still counts as translated when its note says it is kept as is, or when its original has no letter at all. The letter test belongs beside IsTranslated in this header, as HasNoLetter on a decoded QStringView using QChar::isLetter, so letters in any script count. I will document the rule in the header comment, including that export writes the original as the translation.

Decoding a million originals would be slow. So the status code first scans the bytes, returns early on an ASCII letter, and decodes only when a byte is 0x80 or above. An empty original has no letter, so it counts as done. Review marks become general message notes (kept-as-is, ignored checks), and that rename runs through the session and the tests. Tests should pin down that "@1", "[" and empty originals count as translated, that a non-ASCII letter original does not, and that a kept-as-is note marks a message done.